Several source files each carry their own private copy of a small helper that checks whether a filename ends with a given suffix. The standard library's string type already does this. The duplicates should go, and the code should rely on the standard facility so there is less hand-written code to keep correct.

Right now this file defines its own `ends_with(s, tail)` in an anonymous namespace. It compares sizes and then calls `compare` on the tail. `kind_from_name` uses it to classify a filename as "plan", "records" or "cells". The check order matters: "_linea.dat" comes before ".dat", so the plan file isn't taken for a cells file. At least one other file defines the same helper word for word. The project probably builds as C++20 or later. That still needs a quick check in the build settings, because `std::string::ends_with` exists only from C++20.

I'll delete the local helper and call `name.ends_with(...)` directly, keeping the same order of checks. I'll do the same in the other file's `route_from` and `train_from`. I could move the helper into a shared header instead, but that just keeps a copy of something the standard already provides. The behaviour is the same, including an empty result for a name shorter than the suffix, so the existing tests on name classification should cover it without change.